The manual test checks that every message a program can print appears in its manual, with any value allowed for each {placeholder}. Today it does this by turning each message's English words into a regular expression and searching the whole manual text with it. Matching regular expressions this way over long manuals can be slow or fail, depending on the standard library. I want the same check made without regular expressions: the words must appear within a single line of the manual, and each placeholder must stand for at least one character.

Right now `Pattern` builds a `std::regex` from a message's English words. It skips any leading separator (",;: "), puts ".+?" in place of each {placeholder}, and escapes regex metacharacters. The test then runs `std::regex_search` over the whole manual text. Because "." does not match a newline, a match already has to sit within one line. Still, each message means compiling a regex and running a backtracking search over the entire manual, with a lazy ".+?" for every placeholder. `std::regex` implementations are probably slow on long input like this, and some recurse deeply enough to run out of stack. The escaping table is also something that can quietly go wrong.

What the check needs is simple: the fixed pieces of text between placeholders, in order, on one line, with at least one character between neighbouring pieces. So I will split the words into those pieces, using the same skip of leading separators and the same scan to the closing brace. I will replace `Pattern` with `HoldsWords(text, words)`, which walks the text line by line. On each line it tries each occurrence of the first piece and then finds every later piece at its earliest position, starting at least one character after the end of the piece before it. Taking the earliest position is never worse than a later one, because it leaves the most room for what follows. This gives a correct answer with no backtracking.

The edge cases follow from the piece list. A message that starts with a placeholder has an empty first piece; `find("")` matches at every position, and the next piece is still searched from one character further on. A placeholder at the end, or two placeholders in a row, leaves an empty piece, so I require only that one more character exists on the line. The last line may have no newline, so I clamp the line end to `text.size()` with `std::min`. That needs <algorithm>, and <regex> can go.

The call site in `EachMessageOfAProgramIsInItsManual` changes only in which helper it calls, and the failure message stays the code and the words. A test should cover these cases: placeholders at the start, in the middle, at the end and next to each other; a fixed piece found but with nothing between it and the next piece; words split across two lines, which must not match; and words containing characters that were regex metacharacters.